The user guide PDF that the build produces is plain text only. It cannot show the screenshots of the program, which are PNG files, because the PDF writer accepts only JPEG images. It also has no way to move around the document. There are no bookmarks in the viewer's sidebar, and a reference in the text such as a table of contents entry cannot be clicked to jump to its section. The guide should carry its screenshots, have a bookmark outline that the viewer shows on opening, and have clickable links to places in the document, including links placed on pages already written.

Today PdfDocument::AddJpegImage reads the file with QFile and hands the bytes to HPDF_LoadJpegImageFromMem. It calls Check("obraz JPEG") and throws PdfError when no image results. Nothing in the class deals with destinations, outlines or link annotations. AddPage creates each page, calls Check("rozmiar strony") and bumps Pages, but it keeps only the current page. Once the writer moves on, an earlier page can no longer be reached.

For PNG support, libharu already has HPDF_LoadPngImageFromMem with the same shape as the JPEG loader. The file reading, the error for an unreadable file, the null-image check and the returned PdfImage are all identical. I won't copy that body. I'll move it into a private AddImageFile(path, png) and make AddJpegImage and AddPngImage thin wrappers over it. Only the loader call and the Check label differ: "obraz PNG" or "obraz JPEG". A file that is not a valid PNG should come back from libharu as an error that Check reports, or as a null image that the existing throw catches.

For navigation I'll add small handle structs, PdfDestination and PdfOutline. Each holds only a void*, like the handle in PdfImage, so the header need not include libharu types. DestinationHere(y) creates a destination on the current page and sets FitH at Top(y). That gives "from y downwards, at the page's width" in the class's top-left coordinate system. AddOutline creates the entry under a parent; a default-constructed parent has a null handle, which libharu treats as the root. It then points the entry at the destination and leaves it closed. It also switches the page mode to USE_OUTLINE, so viewers open with bookmarks shown. Setting the mode on every call is redundant but harmless, and simpler than tracking a flag. The title goes through toUtf8 with the encoder for kEncoding. Probably I need to check that this matches how text elsewhere in the file is encoded, since the wrapping code transliterates Polish letters for measuring.

Links are the awkward part. A table of contents sits before the sections it points to, so the destinations don't exist until later pages are written. The link has to be placed on an earlier page after the fact. That is why AddPage must also push each page handle into a new PageHandles vector. AddLink takes a page index, where 0 is the first page, and throws PdfError when the index is out of range. It can't use Top(), which refers to the current page. Instead it computes the flip from that page's own HPDF_Page_GetHeight, because pages may have different sizes. It builds the rect from (x, y) as the top-left corner, creates the link annotation, and sets the border style to zero so no box is drawn around the text.

Other pieces have to follow. The header needs the new declarations and the vector include. The guide layout needs a way to find where wrapped text lines fall so it can size link rectangles, which is a wrap helper matching PdfWriteTextBlock. The make_user_guide tool needs an optional image folder argument for the screenshots. WriteUserGuidePdf will take that folder, and its implementation needs a look to wire all this in.

Tests should cover these points. A PNG loads with the right pixel width and height. A non-PNG file or a missing file throws PdfError. AddLink throws for a negative index or one equal to the page count, and succeeds for a page written earlier. A written document containing outline entries and a link saves without error. The output should also carry the outline page mode.